The grid interface's name, GridOrder, undersells what it covers. It gives the grid's selection as well as the order in which it shows rows. The same goes for its headless implementation, TableOrder, and the test double, ScriptedGridOrder. Rename them so they say "the grid's rows" and not just an ordering. The aim is that readers of the settings-file writer, the planner, the not-sent check and the rollout code understand what they depend on. Behaviour must not change.

The settings-file writer's header takes a GridOrder in three places: buildTillFile, the SettingsFileWriter constructor, and the grid_ member. The interface's own comment says it is "what the workbench needs of the settings grid: its selection and the order in which it shows rows". The selection half, selectedRecIds, has nothing to do with ordering, so the name is misleading. I'm choosing GridRows over something like GridSelection because it covers both members equally. It also lets the headless implementation become HeadlessGridRows and the scripted double become ScriptedGridRows, which keeps the family's naming consistent.

This is a pure rename. The header moves to workbench/GridRows.h and every include follows it. The signatures of buildTillFile, planUpdate, whyNotSent and firstTillsToSend change, along with the workflow context's grid field and the SettingsFileWriter constructor and member. Both const and non-const references stay as they are. Overrides like sortBySectionAndName and displayOrder keep their names. The writer tests subclass the headless class and construct it with a Turkish locale; they only need the type name swapped. No new test is needed: the existing suites compiling and passing unchanged is the check. I still need to grep for any remaining GridOrder or TableOrder mentions in comments and build files.